The "Homebrew not found" screen is screenshotted in each theme, but nothing checks that its instructions and failure message are legible. A low-contrast text could slip through unnoticed. The test should require every text on that screen to read at 4.5:1 contrast or better in each theme choice.

The AppWindowTest case for a missing brew spins the event loop for each theme and saves a screenshot. Contrast is left for a person to judge by eye. The failure text and the website instructions are exactly the kind of coloured text that can fall below 4.5:1 on its background in one theme and not the others. Other window tests are gaining the same check, so a shared helper in WindowTestTools that walks every theme is the natural choice over a one-off loop here. I will include its header and call test::WindowTools::unreadableTextsInEveryTheme with the window and the settings, then expect an empty list.

I place the check after the theme screenshots and before the Refresh part. That way it covers the not-found screen, not the screen after brew is found. The helper probably changes the theme through the settings, so the following steps may need a look in case they depend on which theme is left set. Joining the offending texts into the failure message makes a failing run say which text is unreadable.